The main-window and confirmation state (main window alive, caption, install stem, confirm box open, menu strip shown, skip mode, destroying, end requested) lives in scattered loose globals. That makes it hard to see, reset, or inspect as one thing. It should be gathered into a single grouped object, matching how menu and main-loop state are being grouped.

Today the header declares eight separate externs, g_mainWindow through g_endRequested, and another file defines each one with its own initializer. The window code and menu code read and write them one by one. For example, ConfirmQuit and ConfirmRestart guard on g_confirmOpen, ToggleSkip flips g_skipMode, and the wait-click mode handler checks g_skipMode. Nothing ties these fields together. Alongside this, menu state and loop state are also being moved into g_menu and g_loop, so leaving window state loose would be inconsistent.

I'm declaring one struct with default member initializers that match the old values: zeros and empty strings. A single extern g_window replaces the eight externs, and the definition becomes a single line. With in-class defaults, a later reset could simply assign a fresh instance, as ResetMenuState now does for g_menu. Every use has to change, including StartUp, DestroyMainWindow, ConfirmQuit, MainWndProc, ShowMenuWindow, ToggleSkip and ModeWaitClick, and probably other files too, which I still need to check. The sticky endRequested comment stays on its field. Behaviour should not change. A test should pin down that the confirm box is re-entrancy guarded, that skip toggling still works, and that the initial values are zero.